Additive white blending over runs (AddWhiteRuns) is slower than it should be, most visibly for small sprites drawn whole, where every row is one run. The per-row cutting and widening of runs whose lengths change from row to row costs a mispredicted branch per row, which is more than the adds themselves. Machines without AVX2 fall back to the generic masked add on each cut run and get none of the tuned run handling. The contributions fed in already have zero alpha bytes, so masking them again is wasted work. Results must stay identical at every level.

Today AddWhiteRunsAvx2 walks each row with a RunCutter, widens every cut run to whole groups of eight with WidenToGroups, and hands it to AddWhiteRunAvx2. That routine ANDs every source vector with 0x00FFFFFF before the saturating add, and below eight words it drops to AddSse2<AddKind::White>. Every other level takes a plain loop that calls AddAt<AddKind::White> on each cut run with 255, 255, 255 and does no widening. For a sprite drawn whole, each row is a single run, but its length still differs from row to row, so the cutting and widening branches mispredict about once a row.

The first fix is a shortcut. When a row has exactly one run and that run covers [x, x + w), I add the whole window as w words from s + x. Every row then takes the same steps. I want the shortcut, the cutter and the widening in one place for all levels. A template that takes the row routine cannot do this, because the AVX2 routine has to inline into a function compiled for AVX2, and a template compiled without AVX2 cannot inline it. So I use a small macro, GLOAM_ADD_WHITE_RUNS_WALK, that expects d, s, dPitch, sPitch, runs, firstRun, x, w and h in scope. I undefine it right after AddWhiteRuns. This means the SSE2 and scalar paths now also widen runs. That is allowed: the header already permits touching up to 7 zero words beside a run. The WidenToGroups comment also needs correcting to say runs are at least 8 apart, which is what the header states.

Second, the inputs are kept contributions whose alpha bytes are 0. I'll say so in the header. Given that, _mm256_adds_epu8 on d and s leaves the destination alpha unchanged without any mask, so the rgb constant can go from the body and from the tail lanes. The tail mask then comes straight from kAddRunTailLanes + tail.

Third, the non-AVX2 x86 level gets its own run routine, AddWhiteRunSse2, built the same way on four words: an unrolled body of eight words per step, then at most one more full group, then a last group placed on the run's last four words. The words of that last group that an earlier group already covered are masked to 0 using lanes from kAddRunTailLanes + 4 + tail. The last full group is loaded before the overlapping tail group is stored, and stored after it, so no load waits on a partly overlapping store. kAddRunTailLanes has to move above the SSE2 code so both routines can use it. Below four words it falls to AddWhiteRunScalar. AddWhiteRunAvx2 below eight words now calls AddWhiteRunSse2 instead of the masked generic add.

Edge cases. For n from 4 to 7 the SSE2 routine has full == 0 and runs no loop. It computes the group at 0, adds only the top tail lanes at n − 4, then stores the group at 0. For n == 5, for example, that gives lanes {0,0,0,-1} at offset 1, which is correct. When n is a multiple of four or eight, tail is 0 and no masked tail group is written. The shortcut must check both begin <= x and end >= x + w, not just the run count. A single run that only partly covers the window still goes through the cutter.

Tests should compare every level against the scalar result for run lengths from 0 up past 16. They should cover one run spanning the window, a run clipped on either side, and several runs per row. They should check that destination alpha is unchanged and that nothing outside [x, x + w) is written.